In the Chinese calendar grid, a long festival name such as 消费者权益日 can run past its day cell's border and get cut off partway through a character. The name should stay clear of the border, and a name too long to fit should end in "…" so it still reads cleanly.

Right now paintCell draws the festival in red, starting just to the right of the wider of the lunar text and the day number. The drawing rect's width is half of what is left after subtracting the day number's width from the cell width. That width ignores where the text starts. When left is already far to the right, the rect reaches past rect.right(), so the text is clipped at the border. With Qt::AlignLeft, a long name is cut right through a glyph.

I'll cap the width at the space from left to four pixels inside the cell's right edge, keep the old half-width as the upper limit, and clamp at zero so a negative width can't reach elidedText. Before drawing, I'll pass text.festival through fontMetrics().elidedText with Qt::ElideRight. I'm choosing elision over a smaller font because it keeps sizes consistent across the grid.

The test should paint March 2014 at a fixed size and look at the 15th. It should still find red pixels there, and none in the few columns just inside the border.